Reads and writes give up too soon on slow machines. When the computer is busy, a complete reply from the radio can be handed to the program well over 50 ms after the frame has gone out. The transfer then treats the reply as missing and asks the user whether to retry, even though the radio answered correctly. Reads and writes should allow 600 ms after the frame's end on the wire, as embedded transfers already do. A complete late reply should let the transfer go on. Only a silent radio or a short reply should raise the question, and only at 600 ms. A refused write should still be asked about at once.

The transfer tests fix the reply deadline for each kind of transfer. In DeadlineRows, reads and writes allow 50 ms after the frame's end on the wire, and the embedded case allows 600 ms. So a read or write reply that completes at 51 ms is treated like a silent radio, and the user sees the retry question. On a loaded machine the program is often handed the bytes late. The radio replied, but the 50 ms deadline is too tight for how quickly the program actually gets the reply. The production deadline lives outside this test file, so I still need to find it and raise the read and write values there. The tests below describe the behaviour I want it to have.

I could add slack on top of 50 ms, or add a silent re-read before asking. The simpler fix is already suggested by the embedded case, which allows 600 ms. Using 600 for every kind removes a special case and gives one rule to reason about. The cost is that a truly dead radio is reported later, after 600 ms instead of 50. That delay is acceptable for a question the user has to answer anyway.

Changing the deadline moves several existing expectations. The DeadlineRows entries for reads and writes move to 600, so the just-inside and just-past cases now straddle 600 ms. RetryStartsAgainFromProgramCommand measures the gap from the row frame to the reopened program command as the wire time for 4 bytes plus the deadline, the 30 ms before the reopen, and the 1 ms send timer. Its deadline term becomes 600. ReceiveEventsWhileTheQuestionIsUpDoNothing needs a late reply that completes while the box is up. At 100 ms that reply would now arrive before the question ever appears, so it has to move past the deadline, to 700 ms.

I also want a test that checks each outcome against the virtual clock. I'll add a small MessageBoxService that always answers Cancel and records the clock time and text of each box. I'll drive it with cases on frame 500 of a read and frame 600 of a write. The late cases complete 51, 150 and 550 ms after the frame's end on the wire. The remaining cases are a silent radio, a reply one byte short, and a write that is refused with a NAK.

For late replies the test should pin down three things. The outcome is not Cancelled. No box is shown. The next frame is handed exactly at the wire end, plus the late offset, plus readWaitMs, plus 1 ms. That also checks that the fault offset, which subtracts the frame and reply byte times, is computed correctly. For the silent and short cases there must be exactly one box, with the retry question, shown exactly at the wire end plus 600 ms. The transfer must stop there with Cancelled and send no further frames. The short reply is the case most likely to be asked about too early, which is why it gets its own row.

A NAK is a refusal, not a missing reply. The question should come when the NAK's last byte arrives, plus the same read wait and 1 ms, and the test should not wait out the 600 ms. I compute the end of that reply from the frame bytes, the radio latency and the reply bytes. Then the test checks that the question's time matches it exactly.